The record reader and writer sources, their HDF5 helpers, the command-line tool and the record tests do not match the project's formatter output. Some statements run past the column limit, while others are broken across lines when they would fit on one. Long error-message concatenations are wrapped in a hanging style the formatter does not produce, and one table's aligned initializers sit one column off. A format check over these files should pass cleanly so that future changes carry only real edits. Behaviour and every error message must stay exactly as they are.

This file checks and loads records. `checkTables`, `checkInitialTblr`, `checkCubes`, `checkTruth` and `checkCamera` build long error strings and pass them to `fail`. `readFixedVector` throws a `runtime_error` built through `group.Message`. `writeRecord` gathers cell counts for each entry of `kTables`. The logic is fine. The layout is the problem. The message concatenations continue under the opening of the string argument, which is not what the formatter emits. The `accumulate` and `writeFile` signatures are split even though each fits on one line. The one-line `for` in `writeRecord` runs past the limit. In the `kTables` initializer, the `grass`, `ellipsis` and `field` rows align their second column one space short of the `hor_lines` row.

The cause is probably that these files were edited by hand, or formatted under different settings from the ones the project uses now. Either way, anyone who runs the formatter gets unrelated churn mixed into their own change. So I run the formatter over the affected files and take what it produces. I don't hand-tune each spot. With the formatter's output, a check reports nothing, and the next run is a no-op.

I could rewrite the long messages to be shorter, or build them with a helper so they fit more easily. I won't. Error texts are part of what the tests pin, and the point here is a change with no effect on behaviour. For each `fail` call it rewraps, the formatter moves the whole message argument onto its own line after `path` and the field name. Inside that argument it breaks only at `+` operators, so every literal and every `std::to_string` operand stays as it is. I'll still check each rewrapped message by eye, since splitting or joining a string literal by mistake would quietly change output. Examples are the `initial_tblr` range text, the reversed-interval text, the cube shape mismatch, the ray-position entry text, the truth layout text, the camera size text and the format-version text.

The same pass reaches other files. In the HDF5 array reader and writer, the `group.Message` throws rewrap the same way, and the `H5Dcreate2` call refills its arguments. The chunk inflation code breaks its `uncompress` condition and its `H5Pget_filter2` assignment differently. In the record tests, two lambda cases and one `EXPECT_THAT` are rewrapped. In the command-line tool, the `add_option` chains are broken one call per line. While in those files, the include lists get tidied as well. The weights loader drops `<cctype>`, which looks unused there, and its non-finite weight check gets braces. The chunk code includes `<string>` directly, and the tool includes `<algorithm>` and `<optional>`. The explicit includes are worth keeping, because relying on transitive includes is fragile. Before dropping `<cctype>`, I still need to confirm that nothing in that file uses a character-classification function.

There is an edge case to watch. The formatter must not reorder the include blocks in a way that changes meaning, and it must not touch the aligned comment blocks beyond whitespace. The dense comment before `accumulate` about running sums and overflow has to read exactly as before.

No new test is needed. The existing tests compare exact messages, for example the chunk damage texts and `": cannot create"` in the writer test. So the full suite passing is the real check that no message changed. A clean run of the format check over these files shows that the layout now matches the formatter.